With more than one language, the suggested configuration (printed by `--suggest-config`) takes each file limit as the largest value over all languages. It also counts a cycle kind as on if any language's rules enable it. Markdown is now a language of its own, so a long README sets a `loc` limit far above anything the Python files reach, and that limit then guards nothing for them. The suggestion should come from a single language's "files" level, and its cycle budgets from a single, predictable rules entry. The numbers should then mean something for the code being checked.

Today `suggested_config` gathers every language's "files" level into a vector of `LanguageLevel`. `metric_list` merges the view columns of all those levels, then the union of their qualifying attribute keys in key order. Each limit is the maximum over the levels. In `budget_line_value` the single-language path reads the first rules entry. The multi-language path switches a cycle kind on if any language's rules entry has it on, and then reports the largest count over the levels. The header comment explains this by saying the blocks go to `[plugins.base…]`, which every language inherits.

That maximum is the problem. A README of about 1870 lines under the `md` plugin yields a `loc` far above any Python file's. The suggested limit passes today but would also pass almost any later worsening of the Python files, so the gate becomes useless exactly where it matters. Cycle counts mix the same way: one language's three mutual groups set the budget for another language with none.

I want one source for the values: the "files" level of the greatest language id that has one. I walk the language map from the back and take the first snapshot whose graphs contain "files". For `python,md` that picks Python. The cycle budgets come from the first rules entry by id, which the single-language path already does, so both paths collapse into one rule. Emitting per-language sections would be the other obvious route, but the output is one block under `[plugins.base…]`, and I keep that shape. I simply stop merging into it.

With one level, `LanguageLevel` goes away. `metric_list` takes a single `LevelGraph`: its view columns in order, then its other qualifying attribute keys in map order, each once. `budget_line_value` takes the chosen level and the one `CycleBudget`. It returns "false" when the budget is off, and otherwise the number of cycle groups of that kind in that level. The header comment gets rewritten to describe the new rule, and it should also say that without rules both kinds read as off. There are several edge cases to keep straight:
- If the greatest id has no "files" level, the next one down supplies it.
- A rules entry for a language that has no level (say `c`) still counts as the first.
- An empty rules map yields `false` for both kinds.
- If no language has a "files" level at all, the result stays the empty string.

The unit test becomes a table of cases:
- With go and python, go's rules on and python's off, it should give python's counts (mutual 1, chain 2) and python's limits.
- A first entry that turns `mutual` off while allowing `chain` should give `false` for mutual only.
- With `md` and `ts`, where md's rules are off, both kinds should read false while the values come from ts. This shows md's inflated `loc` and its chain cycle never appear.
- A python entry with no level should fall back to go's values.
- Rules keyed by `c` should govern go's output.
- Empty rules should give both kinds off.
- If every language lacks a level, the result should be "".

The go limits also pin the new ordering: view column `fan_in` first, then `cognitive` and `sloc` by key.

An end-to-end test should run `--plugins python,md --suggest-config` on a project with a 1870-line README. It should then check that the parsed `loc` limit equals the largest `loc` among the Python file nodes in the snapshot and stays below 1870. The existing test that the suggested configuration passes the unchanged tree probably still holds, but it needs a run to confirm.